The Inquiries group of the main menu does nothing useful today. Choosing the quick monthly inquiry, the year inquiry by month, the income inquiry or the expense inquiry opens no window, so users cannot look up their income and expense figures from the program. These commands should open their windows the way the reports and other menu entries already do. From an income or expense selection, the user should then be able to get a result window for that side. This restores a basic way to review one's money.

The window factory table in windowMakers maps Commands to lambdas that build the window from the context's state, host and parent. Reports such as ExpenseReport and tools such as UserMaintenance are listed there. No entry exists for QuickMonthlyInquiry, YearInquiryByMonth, IncomeInquiry or ExpenseInquiry, so those commands have nothing to create. The result windows also have no Command of their own. I am adding IncomeInquiryResult and ExpenseInquiryResult to the Command enum, placed next to the bank account commands, which have no menu item or tile either. That way the selection window can ask the launcher for its result window.

The income and expense sides share one selection class, TIncExpInqSel1, and one result class, TIncExpInq1. Each takes an InquirySide argument, so I am writing entries in pairs that differ only in that argument rather than four separate classes. This follows the same pattern the reports use when they share TIncExpReport1. The menu-level windows keep the default lifetime, like their neighbours. The result windows are marked WindowLife::PerRequest, so each request probably builds a fresh window showing the current selection rather than reusing a stale one. The three inquiry headers need including.

A test should check that each of the six commands yields a window of the expected class and side. It should also check that two requests for a result command give distinct windows, while a selection command stays a single reused window. I also need to confirm that the menu entries for these commands point at these Command values.